Adding a source shows a "source added" message that lets events run. If the user closes the Add Source dialog and opens a new one before answering, finishing the command unloads the new dialog. The fresh dialog should stay open, and the opener should still get the new source.

Today cmdAdd_Click calls tell(Note::SourceAdded), which waits on a message box. Then it reads the added source's name and id, appends them to the opener's combo if one is there, and ends with windows::unload(this). While the box waits, the dialog can be closed and a fresh frmAddSource opened. The final unload then works from a stale `this`, and the fresh dialog disappears. The same pattern is being handled in frmChangeKeyword, frmEditPaths and frmExclude. I take a QPointer guard just before the message and hand it to windows::unload. I still need to check that unload treats a null pointer as a no-op.

I don't return early when the guard is null. The source is already in the database, so the opener's combo should still be updated. Only the unload of this window depends on whether the window still exists. The shared test covers the new-source case. It clicks cmdAdd, and while the message waits it closes frmAddSource windows, opens a fresh one and answers OK. It then checks that exactly one more message was shown, that the original dialog is gone, and that the fresh one survives.